Images that the image module loads for meshes (the negative-numbered ones) are never deleted, and the object module has no way to make meshes let go of a texture before it is freed. Meshes should release their textures cleanly, and device resets must keep that working.

Today, ImagePassCoreData looks up the clearer by its decorated name in core->handles.basic3D. It assigns whatever GetProcAddress returns, so a failed lookup writes null over any clearer already linked. ImageRefreshD3D in mode 1 rebuilds the module through ImageConstructor and ImagePassCoreData, and it keeps only the sprite paste and refresh pointers. No module of the program exports the clearer, so the texture-reference clearer is null unless a plug-in library offers one. On the other side, LoadTextureForModule hands out negative numbers, and the bridge offers no call to delete them. The bridge comment notes that deleteImage refuses negative numbers. So the object module cannot free them.

I plan to add an explicit link entry, ImageLinkTextureClearer, that the object module calls as it starts and calls with null as it stops. The lookup will then only assign when it finds something, and the reset will restore the clearer if the rebuild left it null. I will also add DeleteModuleImage, which ignores non-negative numbers so that user images stay untouched, and put it in the bridge. A test should check that deleting a mesh's last texture use frees the image, that positive numbers survive the call, and that the clearer still fires after a mode-1 refresh.